Many parameterised test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which takes the TestParamInfo and returns the case's name field as a std::string. The boilerplate is repeated across test files and is easy to copy wrong. Each suite should name its cases by pointing at the field, or at a naming function, in one short, shared way.

In this file two suites, one over RowCountCase and one over OverSACase, each pass a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The same lambda appears, with only the type changed, in many other test files. One of those, the refusal suite, calls `caseName(info.param)` instead of reading a field. The repetition comes from gtest wanting a callable on `TestParamInfo`, while our cases already carry their names. I'll add one helper in a shared support header, `support/case_names.h`, called `test::namedBy`. It takes either a pointer to the name member or a function on the param and gives back the name generator. A member pointer is enough for this file, so both suites become `test::namedBy(&RowCountCase::name)` and `test::namedBy(&OverSACase::name)`. The include goes next to the other illustration headers.

The helper has to accept a member that holds a `const char*` as well as a `std::string`, and convert either to `std::string`. It also has to accept a plain function such as `caseName`. From inside `corvane::test`, the helper should resolve without the `test::` prefix. Code in an anonymous namespace outside it may need the full `corvane::test::` form. The generated test names must stay exactly what they are now, so that filters and any CI references keep working. A quick check that gtest lists the same case names before and after pins that down.